When "Drucken" is pressed in the year overview (kinds 39, 40, 41) or on the control listing (49), the print preview should print the table the user sees, accumulated view included. Printed from elsewhere, these kinds should still get a table built from the working case's months.

Right now showPrintout(int kind) checks the year-salary refusal, fills PrintOptions with today's date and hands it to the preview. For the year-view kinds, nothing gives the preview the table that the overview window is showing. The window can ask for a print and then close, and openOverview is the place that knows which table the user saw, accumulated or not. So I add an overload that takes a shared_ptr<const ReportTable>. The old signature, which is the SheetActions override, simply forwards with nullptr.

When no table is given I call yearViewPrintTable(g_, kind, false) so the single-month view is built from the session. That function returns nothing for other kinds, so those printouts behave as before. Building it can throw, so I wrap the call in callEngine and return early if it fails, without opening the preview. A test should pin three things. First, a table passed in reaches the preview as kind 41 with at least one page. Second, kind 49 without a table still produces pages. Third, the session month is unchanged afterwards.